Connecting to a network printer cannot be stopped once it starts. The user waits out the full connect timeout, and the name lookup can hold things up further. Cancelling the operation should end the connect at once. The overall time limit should also cover the name lookup.

Today StreamDevice's connect is a pure virtual that opens the descriptor and reports a reason and a PortProblem when it fails. Nothing from outside can reach into it. NetworkPrinterDevice's header promises at most 3 s of waiting but says nothing about the name lookup or about cancelling. A caller who cancels still waits for connect to return on its own. I want the base class to hold an optional Cancellation pointer, set through a setter and exposed to subclasses through a protected accessor. Each connect implementation can then watch it next to its own waits. Once the flag is raised it stays raised, so later connects also end early. I am not adding a timeout parameter to connect, because that would change every subclass's signature and still would not let another thread interrupt.

The pointer is not owned. The caller sets it on the device's own thread and keeps it alive while it is set, and nullptr means nothing can cancel. NetworkPrinterDevice also needs an injectable NameResolver, so the lookup can count against kConnectTimeoutMs and can be faked in tests. Tests should check three things: a cancellation raised during a slow lookup or connect makes connect return promptly with a failure, one raised beforehand fails the next connect immediately, and the total wait including the lookup stays within the limit. The concrete connect bodies still need a look to wire the check in.